When the program is told to quit by a signal, or loses its X display, a game in play is not saved and the network peers are not told. Also, a start, host or join clicked in the same frame as a window close still starts a game. Quitting by any of these routes should save the hero and leave cleanly, and nothing should start once a close has been requested.

Today onWindowClose sets m_quitAtEnd and ends the game in an orderly way, as Save & Exit does. But onButtonStartSinglePlayer, onButtonStartHostGame and onButtonStartJoinGame never look at that flag, so a start in the same frame begins a game after the close. I'll add a private closeRequested(attempt) that returns m_quitAtEnd and logs "the game does not start/host/join". Each start handler checks it first, before claimHero, so no hero lock is taken. I could have the close also clear pending button state, but checking at the entry point is simpler and covers all three.

A lost display can't go through the frame-based end, so I need a public saveGameInPlay that writes the savegame right away. It should write only when the hero is really in the game: running, shutting down, writing the savegame, or in state NONE with a World still present, which is probably a lost connection. It should skip connecting and the start menu, and return true when there is nothing to write. The tests should cover all four of those cases, and check that a start after a close leaves GAME_STATE_QUIT with no World and the expected log line.